Several declarations and calls in the codebase are wrapped by hand instead of the way the project's formatter would wrap them, for example the buildDrawingPlot declaration. A later format check or formatter run would rewrite these lines. The code should match the formatter's layout so that later changes don't carry unrelated whitespace churn.

Today the buildDrawingPlot declaration puts `times` alone on one line and `defaultPane` with `evaluate` on the next. The line limit appears to be about 120 columns, so the formatter packs `times` and `defaultPane` onto one line and moves `evaluate` down. Other files show the same pattern: the `call` declaration, `ExecuteWithContext`, the `isDataStringCall` expression, a one-line test body and the `RunFormula` helper in the tests. In each case the wrapping differs from what the packer produces. This is a whitespace-only change. It does not alter the signature, parameter order, the `[[nodiscard]]` attribute or the doc comment.

I am applying the formatter's output rather than choosing line breaks myself. That way a re-run leaves these files untouched. Because behavior does not change, no new test is needed. Building and running the existing suite, and confirming that a formatter run now produces no edits, is the right check.